Today the app always opens its books from the local SQLite file in the data folder, even when this computer has been set up to use a shared PostgreSQL server in the first-run setup. The saved server choice is ignored at startup. The app should open the books wherever this computer's database settings point. When the server cannot be reached, the user should see which server and database failed and a plain-language reason, and be able to retry rather than have the app simply exit. Local-file startup should keep working as before.

Right now `runApplication` hard-codes `dataDir + "/sakanova.db"`. It runs `StartupWork` on that path, hands freed heap back with `FreeMemory::giveBackFreedHeap`, and then calls `database.initialize` with the path. On failure it logs and returns through `refuseStart` with the `StartFailure` message. It never reads the per-computer database settings. So a desk that chose a server during setup still opens a local file, which is probably empty or stale.

I'll pull the opening step out of `runApplication` into a helper, `openBooks`, that loads `DatabaseSettings` from `dataDir` and branches on the engine. For SQLite, it keeps the current sequence, but uses `settings.path` instead of building the path by hand. That keeps the slow migration pass, the heap handback and the `StartFailure` explanation exactly as they are. `StartupWork` stays on the SQLite side only. Its progress-window upgrade pass is built around a file path, and it probably has no meaning against a server.

For PostgreSQL, I call the `initialize` overload that takes the settings. I log the host, port and database name first, so a support log shows where the app tried to connect. A server may be down or the network may be flaky at the moment the app starts, so a single failure shouldn't end the session. Instead I loop: on each failure, `askToRetry` shows a critical box with Retry and Close. The message names the host (or "local" when the host is empty), the database, and the reason, with the reason translated through `ServerSetup::explain(database.initErrorText())`. The same text goes to `qCritical` for the log.

On the offscreen or minimal platform there is no one to answer, so `askToRetry` returns false immediately and startup fails instead of blocking. That path matters for automated tests. `runApplication` just returns -1 when `openBooks` fails. The SQLite branch has already shown its refusal, and the server branch has already told the user why through the message box or the log.

Other code has to follow the same settings. Backups need a server-side format with their own suffix, and exports need to open a connection from `DatabaseSettings` rather than a file name. Both are changing alongside this. A test should pin down two things: a SQLite setup still starts from `settings.path`, and an unreachable server under the offscreen platform fails once without looping. The first-run setup test being added alongside covers that the server choice is saved for the next start.